When a JSON job file has a problem in one of its jobs, the error message names the line where that job's object begins. Today those lines come from a second, separate pass over the text, which has its own idea of strings and nesting. The line numbers should come from the same scan that already checks the user's JSON, so the two cannot disagree.

ParseUserJson first runs FindFault. That scan walks the text, skips strings, and tracks open arrays and objects to catch too-deep nesting, numbers that overflow, and duplicate keys. Afterwards the job parser's ObjectLines walks the whole text again with its own string and level logic. It collects the line of each '{' at depth 1, or at depth 2 when the jobs are wrapped. That duplicates FindFault's bookkeeping, and any difference in how the two treat escapes or strings would give wrong line numbers. So I'll let FindFault record, when asked through an optional pointer, the line of every '{' indexed by how many containers are open around it. It does this at the point where it already pushes onto open. The result is a vector of vectors, resized on demand. ParseUserJson clears it first so the caller gets a fresh result.

The default nullptr keeps other callers unchanged. ObjectLines then goes away. ParseJson picks objectLines[jobsDepth] and falls back to an empty list when that depth was never reached. The existing fallback to line 1 still covers missing entries. A test should check job errors in both flat and wrapped files against the expected lines, including a brace inside a string and escaped quotes.